The game locates its data folder and settings file depending on where the executable sits. That covers a game folder, a system install under some prefix such as /usr or /usr/local, or a prefix inside a home directory. It has no notion of where translation catalogues live. An installed copy cannot find its translations, which belong in the prefix's share/locale next to those of the other programs on the system. A game folder should keep looking in a local "locale" folder. The startup code should learn the right folder for each layout, and the location tests should check it in every case.

Right now locateFiles takes the executable path, goes up from its bin folder, and builds "<prefix>/share/corvalen" as one normalised string. If that folder exists, the layout becomes Installed and the data folder, shipped settings path and user settings path are filled in from it. Otherwise the function returns the default, game-folder FileLocations. Nothing in that struct says where translation catalogues are. So once installed, the game has no principled place to look for them. Assuming a relative "locale" would point at whatever the working directory happens to be.

The natural home on a Unix system is "<prefix>/share/locale", which sits beside the data folder. I'll give FileLocations a localeFolder member with a default of "locale". Every early return then yields the game-folder answer without extra code: unknown executable, and a bin folder without share/corvalen. In locateFiles I'll split the path building so the normalised share folder is computed once. Then corvalen and locale both hang off it. Building the locale path with its own "../share/locale" string and normalising it again would also work. It would repeat the logic, though, and the two paths could drift apart on odd inputs. One shared parent keeps them consistent. The data folder's value stays the same because the whole share path is still normalised before "corvalen" is appended.

Edge cases follow from the inputs the tests already cover. The /usr/games executable resolves to /usr/share/locale, the same as /usr/bin, because the parent of games is /usr. A prefix inside a home directory gives /home/ann/games/share/locale. The locale folder depends only on the executable's place, never on XDG_CONFIG_HOME or HOME. So cases with no config folder, a relative HOME, or an empty or relative XDG value still get their prefix's share/locale once installed. Only the settings path goes empty in those cases.

The startup module also needs to hold on to this value the way it keeps savePath and layout. I'll add a file-level localeFolder, seeded from a default-constructed FileLocations so the "locale" literal lives in one place. loadStartupSettings will assign it, and startupLocaleFolder will expose it. Whatever code binds the gettext-style text domain probably has to switch to that accessor. I still need to look at where translations are set up today and confirm that it runs after loadStartupSettings.

For the tests, the table-driven LocationCase gets a localeFolder column, and the loop compares it for every row. Game-folder rows expect the bare "locale": the portable layout, the missing share/corvalen case and the unknown executable. Installed rows expect the prefix's share/locale for /usr, /usr/games, /usr/local and the home prefix. The cases without a config folder matter most here. They show the locale folder stays set even when the settings path is empty, so a player without HOME still gets translations.

I won't add a filesystem check for the locale folder itself. A missing catalogue directory is harmless; the game just falls back to untranslated text. Requiring it to exist would also wrongly push an installed copy back to game-folder behaviour.